Several crash-diagnostic paths each define their own private helper to keep local values alive in the stack frame, so that a crash dump still shows them. The helper is copied into more than one file and relies on compiler-specific inline assembly. We want these paths to use the project's shared debug facility for this instead. The handle-tracking crashes and the close-handle diagnostics should still capture exactly the same values before crashing. That removes the duplication, gives one place to maintain the trick, and keeps the code portable across compilers.

Right now this file defines a file-local template, KeepInFrame, that takes a const reference and feeds its address to an empty asm volatile statement with an "r" constraint and a "memory" clobber. The optimizer then has to treat the value as used and keep it in memory. The ActiveVerifier uses it at four crash points: a handle tracked twice, a handle released without being tracked, a handle released by the wrong owner, and a handle closed behind its owner's back. Each copies the creation StackTrace, and all but the untracked release also copy the present HandleRecord, into locals, keeps them alive, and calls ImmediateCrash. CloseHandleWithDiagnostics does the same for the close error, the queried type name, the query status, the handle flags and the flags error.

The need is duplication and portability. Another file, the one with EndBitmapDiagnosis, carries an identical copy of KeepInFrame. The GCC-style asm syntax ties both copies to compilers that accept it. The shared header base/debug/alias.h is meant for exactly this, so I would rather lean on debug::AliasForCrashDump than keep private copies. I should still look at what that header declares and how it defeats the optimizer, to be sure it gives at least the same guarantee.

I prefer this to the nearer option of moving KeepInFrame into a common header. That would still leave a second, home-grown mechanism next to the one base already offers. The shared function takes a pointer rather than a reference, so every call site passes an address: &present, &creation_stack, &owner, &pc1 and so on. For type_name, which is probably a wide-character array given the wcscmp, &type_name is a pointer to the whole array. That should still pin the full buffer, but I want to confirm the alias function accepts any pointer type and not only a narrow one.

The behaviour must stay the same in every branch. The locals still have to be copied before the alias call, because aliasing the map entry itself would not survive into the dump in a useful form. ImmediateCrash still has to come right after. In CloseHandleWithDiagnostics the values are aliased before the Process-handle check, not only on the crash path, so a dump taken later in that function still sees them. The include for base/debug/alias.h goes into both files, and both local KeepInFrame definitions are deleted so nothing refers to them.

Tests can't easily look inside a crash dump's frame. What they should pin down is that the crash paths still crash: tracking a handle twice, releasing an untracked handle, releasing with the wrong owner, and closing a tracked handle directly. The normal track-and-release path and the allowed close of a protected process handle should still pass. Both files also need to build cleanly with the new header on every compiler the project supports.